The index of the first bonus slot in a pile is defined separately in several files: file-local constants in two places, a local one inside pilesWhoseOrderMatters, and a bare DealtPerPile + 1 elsewhere. It should be defined once, next to the other pile dimensions, so the copies cannot drift apart. Two vague comments should also say exactly what they mean.

At present this file defines its own FirstBonusSlot as DealtPerPile + 1 in an anonymous namespace. Another file does the same, pilesWhoseOrderMatters declares it locally, and holdsBonusCard writes DealtPerPile + 1 inline. These all agree today, but nothing enforces that. The header that holds SlotsPerPile and DealtPerPile is the right home, so I put an inline constexpr FirstBonusSlot there. I then delete the local copies and switch holdsBonusCard to the shared name. The file-local definitions have to go, or they would collide with or shadow the header's. The value does not change, so behaviour stays the same. The existing tests on bonus placement should still pass, and that is enough to pin it down.

Meanwhile, the comment on appendSentence only says "GCC 12 warns falsely", which does not tell the next reader when the workaround can be dropped. I make it name the -Wrestrict warning and the release build. It also gives the exact pattern that triggers it, a conditional literal before a temporary string, and notes that a named string does not. The swapIf comment gets the same treatment: it now points at the engine_bench benchmarks Shuffle_BranchOnTheCoin beside Shuffle_BranchFreeSwap, which let anyone check the claimed cost.